The "csv import" command reads a base image, imports transmitters from a CSV, and writes a new image. When the base is a marked programming file carrying the device code and serial number, the output comes back as a bare image and the marks are lost. The encode command has the same problem. Importing into a marked file should give a marked file, so the result still says which device it belongs to and can be opened or checked like the original.

Today takeOptionsAndDecode takes the image options, checks that the rest of the arguments are exactly `count` file names, and calls decodeImageFile on the first one. That call returns nothing, so importCsv never learns whether the base file carried marks, and it writes the result with writeOutput as raw bytes. decodeImageFile is changing to read the file by kind. For a marked file it decodes with the file's own device code, takes the file's serial when no --serial was given, and returns the optional marks. The csv path has to pass those marks through to the write.

I'll add an optional out-parameter to takeOptionsAndDecode, a pointer to std::optional<programmingFile::Marks> that defaults to null. The other callers, which only list or export, keep their current calls and don't have to care. I prefer this to changing the return type, because ImageRequest is shared and marks only matter where a file is written. importCsv then writes through writeImageLike with those marks, the same way the encode command does. For a raw base that should still produce a raw image, since the marks come back empty, though I still need to check what writeImageLike does in that case. Tests should check that importing into a marked base keeps its device code and serial in the output, and that a raw base still gives a raw image of the same size.